The trend CSV table (start;end;start_time;value) is only produced by the command-line trend report. The main window is getting a "Trend pomiaru…" window, and it should be able to export the same table. The GUI export and the command-line output must match byte for byte, so the format has to be defined once, not copied.

Right now csvReport lives in the command-line trend runner. It writes the header "start;end;start_time;value" and then one line per TrendPoint: start and end, the start's time from sampleTimeText, and the value left empty when the point has none. Its numbers go through jsonNumber, which is a helper of that file. Because of that, the new trend window can't reach csvReport without depending on the CLI code. I'll move the function next to trendViolations in the trend library as trendCsv, and have runTrend call it for the CSV format. The header comment will say that numbers are in the shortest form that reads back as the same double.

I don't want to drag the JSON helper along with it. So the library will format numbers itself with std::to_chars into a 32-char buffer, which gives that round-trip shortest form. I still need to check that jsonNumber wrote the same text, so the CLI output doesn't change. That matters most for integral starts and ends, and for how large or small values print. This file also needs ElapsedTime.h for sampleTimeText. A test should pin down the header, the empty value field, the round-trip of a value like 0.1, and the start_time column for a given sampling period.